The print settings used to build synthetic reflectance profiles name their sampling density differently from the renderer's scan parameters. Both count x in samples per module. The field should carry the same name so tests and benchmarks read consistently across the two generators.

This file's static scan() builds a cached EAN-13 profile. It sets pr.samples_per_module to 12 and derives the quiet zone from SCAN_SAMPLES divided by that density, minus the symbol's 95 modules, halved. The print struct in the profile-maker header is being brought in line with scan_support, which counts x in samples per module. So the field is renamed to x, and every user has to follow, including the detection, ring-filter and pass tests. The header now says it is not scan_support::render on purpose. Its 8-bit levels, Gaussian blur in modules and its own noise generator are what the detection expectations rest on. That is why I rename the field and keep the sampler instead of switching it to the renderer.

Here the values stay the same: x is 12, blur 0.25, noise 1, and the quiet-zone formula is unchanged apart from the name. The profile should therefore come out identical, and existing tests should pass with their expectations unchanged. Any other spot still assigning samples_per_module will fail to compile, which makes missed call sites easy to find.